Reading planar-configuration TIFF images, LZW ones especially, can crash or corrupt memory when the strip reader finishes, aborts or throws. Cleanup of the per-plane decoders touches per-plane settings that are already gone. Planar images should decode and clean up reliably on every exit path.

In ReadPlanarStrips, the per-plane copy of the vars (`plane`, with SamplesPerPixel forced to 1) is declared after the `dec` vector of TRowDecoder objects. C++ destroys locals in reverse order of declaration, so `plane` dies before `dec`. The TRowDecoder destructors release their LZW state through the vars they were set up with, which is probably `plane` for the predictor path. That means they reach into an object that no longer exists. This happens on normal return, on the Abort early-out, and when an exception unwinds. I still need to check in TRowDecoder that it really keeps a reference or pointer to `plane` and not to `V`.

The simplest fix that holds on every exit path is to declare `plane` before `dec`. Clearing `dec` by hand at the end would miss exceptions and early returns. I'll add a comment so nobody moves the declaration back. I should also look at the chunky-strip and tiled readers for the same ordering hazard. A test should decode a multi-sample planar LZW image with a predictor under a memory sanitizer, then do it again with Abort set part-way through.